Tests that need a fixed or moving "now" each subclass the production class to override a clock hook: the dial pad page has a virtual wallClock(), and the call history and number history override currentDateTime(). Every test file redefines its own clocked subclass, and the production classes keep virtual hooks that exist only for tests. Tests should instead set the time from one shared place, so they can drive the real classes unmodified. A change to how time is read should then not require touching each test's subclass.

Today DialPadPage reads the time through a protected virtual wallClock() that returns QDateTime::currentMSecsSinceEpoch(). The dial pad test subclasses it as ClockedDialPadPage with a public now field that it moves back an hour to check that the running call time ignores the wall clock. The call history and number history tests do the same thing with currentDateTime(). The pattern is copied in every test, and each class needs its own override point. The real cause is that there is no single seam for the current time.

In production, the page now reads the time through a free wallClock() in an anonymous namespace, which calls Clock::currentDateTime().toMSecsSinceEpoch(). The histories probably go through the same Clock, and I still need to check that. In the tests I add a TestClock helper that takes a starting QDateTime and exposes a writable now. While it is alive it probably feeds Clock. I prefer this to keeping per-class virtuals because one seam covers every class, and because tests build the plain DialPadPage, CallHistory and NumberHistory. Ownership matters here. I create m_clock before m_page, and in cleanup() I reset the page before the clock, so the page never reads a clock that has already been destroyed. The history tests follow the same order. Where a helper previously subclassed NumberHistory only to step the clock, it now holds a TestClock and a NumberHistory as members. Any other test that overrides these hooks still needs a look.

The dial pad test must still show three things. The callStartTime() equals the clock's now in milliseconds. Moving now back 3600 s does not disturb the displayed "00:00:01". The lastTickTime() reflects the moved clock. The history tests keep checking that stored timestamps equal m_clock->now and that text order across the year boundary matches time order.